Creating a process tap or an aggregate device blocks the caller until the sound server answers and the new sink or filter ports appear in the graph, which can take up to the round-trip timeout. Destroying an aggregate device and settling retired taps also wait on the daemon. A slow or busy server therefore stalls whoever called, and a late answer turns a working tap or device into an error. These calls should return at once, and the streams and links should follow as soon as the graph shows the new nodes.

Today `createProcessTap` makes a new sink, does a `roundTrip`, then unlocks the loop and calls `waitFor` for up to `options.roundTripTimeout`. The wait ends when the sink shows at least two monitor ports or is refused. After that it moves the matching streams onto the sink, does another `roundTrip`, and tears the tap down if that round trip fails. `createAggregateDevice` connects the filter, does a `roundTrip`, waits until the filter's node id and all its ports show, and then links the tap monitors in and the outputs out on the calling thread. `destroyAggregateDevice` and `settleRetiredTaps` each finish with a `roundTrip`, and destroy reports an error if the round trip goes unanswered. Every one of these ties the caller to the daemon's pace.

The loop thread already relinks aggregate outputs through `relinkAggregates`, and it already reacts to ports as the graph reports them. So the follow-up work can move there, and the public calls only need to ask for things. I'll give `TapRecord` a `ready` flag, guarded by `mutex`. It means two things: the sink shows its monitor ports, and the tap's streams were sent to it. `makeSink` clears it. A sink handed over from a retired or dormant tap is set ready straight away, because its streams are already on it. The dormant-tap check in `createProcessTap` now reads that flag instead of counting monitor ports inline.

Stream moving becomes `sendStreamsToSink`, which keeps the handover logic from retired and dormant taps. It runs in `createProcessTap` only when the tap is already ready. Otherwise a new `sinkShown(sinkGlobalID)` runs it from the loop thread. That function finds the tap, live or dormant, whose sink this is and that has a proxy and is not yet ready. It checks for at least two monitor ports, marks the tap ready, and sends the streams. Whatever handles port and node globals still has to call `sinkShown`, and it has to set `sinkGlobalID` when the sink's node appears, now that the wait loop no longer does either. I need to check that path.

For aggregates, a `linkInputs` pass sits next to `linkOutputs` in `relinkAggregates`. It links only the ready taps' monitors that are not linked yet. The filter's ports may be registered before its node id is known, so the filter state handler calls `relinkSoon()` after it records `filterNodeID`. A failing `pw_filter_connect` still fails the call immediately. A sink that yields no proxy from `makeSink` still fails immediately too. `aggregateAlive` can no longer insist on links in the PAUSED state, since links now arrive later. It becomes "not failed and no tap it reads was refused".

I'm dropping the wait-with-shorter-timeout option. It still stalls callers, and a late daemon would still make a healthy tap look broken. Doing the wait on a helper thread just moves the same race somewhere else. I'm also dropping the `generation` check in `createProcessTap`. With no unlock gap during creation, there is no window left in which a torn-down connection could take the proxy. The property writes in the other file get the same treatment, with pending values answered until the graph shows them.

Tests should pin these down. `createProcessTap` returns `noErr` before any monitor ports exist, and the streams move once two monitor ports appear. An aggregate's inputs get linked when a tap becomes ready after the aggregate was created. Filter ports that arrive before the node id still end up linked. `destroyAggregateDevice` returns `noErr` without an answer from the daemon. `aggregateAlive` turns false when a tap's sink is refused. A dormant tap remade after a server restart is reused only once it is ready again.